The viewer's QUIC keep-alive is fixed at 10 seconds when it builds an endpoint, so it ignores the session timing that every other connect step already follows. The keep-alive should come from the session's timing. Defaults should still give 10 seconds, and tests should be able to shorten it.

Right now viewer_endpoint_options sets keep_alive_interval to a literal 10000 ms, and build_endpoint takes only ipv4_only and an optional executor. Meanwhile run_connect_sequence already has a timing object in hand, and steps such as open_authenticated_stream accept one. So the keep-alive is the odd value out. It can't be tuned, and quick test timings can't affect it. I'll have viewer_endpoint_options take a const SessionTiming& and read timing.keep_alive_interval, using duration_cast to milliseconds because the timing's duration type may differ. build_endpoint takes the timing by value rather than by reference, since it is a coroutine and a reference could dangle across the co_await.

The timing parameter goes before the defaulted executor, so every existing caller has to change. The controller passes its own timing. The test fixtures pass SessionTiming{}. The EndpointOptions test should still expect 10 seconds for SessionTiming{}, which pins down that the default keep_alive_interval is 10 s; I still need to confirm that in the SessionTiming definition. The window sizes and the IPv4 binding are unaffected. The header comment also needs updating so it no longer promises a fixed 10 s.